The enumerations page has no way to export the texts and enumerations bases to a file. Only the texts page offers an export button. Users editing enumerations should be able to export from that page too, with the same behaviour as on the texts page and without switching tabs first.

Today EnumerationsPageWidget is built only from the workspace and the message port, so it has nothing to open a save dialog with. The texts page holds its own export button, an exportBases slot and a stored FileDialogPort. I would rather not copy that onto a second page. Instead I move the button into a shared factory, makeBaseExportButton, which both pages call. Each page passes a lambda that calls its own commitEdit, so any pending cell edit is committed before the export runs. The enumerations page only needs the dialog port while it builds its layout. So the constructor takes an app::FileDialogPort& and hands it to buildLayout, and I don't store it as a member.

MainWindow has to pass m_dialogs when it creates the page, and the header needs a forward declaration of FileDialogPort. The button gets the object name btnExportToFile2, next to btnExportToFile1 on the texts page. A test should check that the button exists and that clicking it commits the open edit before exporting.